The benchmark tool's data sets (documents, small, big, mixed) do not resemble what the new ZIP profile feature works on: a deep tree with many small files spread across many folders, where only some file types are picked. I want a fifth set, selectable as "profile", of 100,000 text files from 1 byte to 8 KiB. They should sit in 2,000 folders, grouped as 40 top folders each holding its own subfolders, and every other file should be a .pdf. Without it, the profile preview and ZIP cannot be timed on a realistic tree.

Today `generate` dispatches on the set id. Documents and small have their own generators, and big writes a single file. Anything else falls through to the mixed tree, so an unknown id like "profile" quietly builds the mixed set. `describe_set` works the same way, with its final else giving the mixed title and parameter text. Every branch writes a line of the set's parameters, probably to tell whether cached data on disk still matches the options. So the profile set needs its own branch in both places, checked before the fall-through. Its describe text must carry the file count, folder count and largest size, so changing any of them forces regeneration.

The counts belong in `Options`: `profile_files`, `profile_folders` and `profile_max_bytes`, defaulting to 100000, 2000 and 8192, next to the mixed fields. For the layout I fix 40 top folders and compute `per_top` as `profile_folders / 40`, which gives 50 at the default. Each top folder `area-NN` counts as one of its group and holds `box-NN` subfolders numbered from 1 below `per_top`, so 49 each. That gives the two levels a profile walk has to go down. I create every folder first, then hand files out round-robin with `i % folders.size()`, so every folder gets about the same number. Even indices get a .pdf extension and odd ones .txt, so an extension filter keeps half. The content is always TEXT, since only the name matters to a profile. A file's size is `1 + random.below(profile_max_bytes)`, so no file is empty.

Edge cases come from the integer division. A folder count that is not a multiple of 40 is rounded down to `40 * per_top`. A count below 40 gives `per_top` of 0, which leaves just the 40 top folders. The modulo never divides by zero, because there are always at least 40 folders. Names use `%02u` and `%06u` in a 64-wide buffer, so larger counts just widen the numbers. The `sets` comment in `Options` still lists only four ids and should mention profile. Which jobs and tools run against this set probably also needs a look.

A test should build the set with small counts and check the number of folders and their nesting. It should also check that extensions alternate pdf/txt by index, that every size is at least 1 and no more than the maximum, and that the describe text changes when any profile option changes. The same seed should give the same tree.